The settings code judges a configuration file's path and then works on it by name, again and again. When a damaged file is put aside and repaired, and when settings are written, whatever sits on the path at that later moment is used, not the folder that was judged. Under root, files can also end up made with root's rights. I want every step after the judgement to reach the same folder that was judged, and never to rename over an existing name. If the readable part of a damaged file cannot be written back, the operator's notice should say so and give the reason.

Today `report()` takes `realPath()`, which is `canonicalFilePath()` when `m_path` is a link. It hands that string to `keepAside`, which checks with `QFileInfo` whether `.damaged` or `.N.damaged` exists and then calls `QDir().rename`. `writeRepaired` then opens the folder again from `absolutePath()` with `O_NOFOLLOW` and calls `replaceFile`. That is three separate lookups of the same path, and the folder can change between them. The existence check and the rename are also two steps, so a name that appears in between gets replaced. If the write-back fails, this is at most logged: only a failed `replaceFile` is logged, and a failure while mending the arrays in the temporary copy returns silently. The notice still says the usable part was read, though the next reading will find nothing there.

The writer has the same shape. It calls `refusalToWrite` on `path + ".lock"` and on `path`, then builds `QSettings(path)`, and at the end calls `keepOwner` on a canonical path computed separately. The settings class resolves the name by itself each time it opens, locks or renames. Under root it also does this with root's full rights.

My plan is to open the folder once through `QbvOwnFiles::openFileFolder`, which returns the descriptor of the folder that holds the file itself (where a link leads), the leaf name, and the real path for messages. Everything after that goes through that descriptor. `keepAside` takes the folder fd and uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next copy, up to `kMostKeptCopies`, and on any other error it stops. Some volumes give `EINVAL` or `ENOSYS` for that flag. For those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, then plain `renameat`. That fallback is still two steps, but only on volumes that offer nothing better. `m_keptAs` is built from the folder's real path plus the kept name.

`writeRepaired` takes the same fd and name and returns an empty string on success, or else the reason: the temporary file's error, an array that could not be mended, or `replaceFile`'s reason. `report()` then picks a third notice that says the usable part was read but could not be written back, and that defaults apply next time. A bare `QSettings` path cannot be tied to a descriptor. I considered checking the path and then trusting it, but that is the same gap again. Instead I give `QSettings` the path `/proc/self/fd/N/name`, so each open, lock and rename it does by name resolves inside the judged folder. This depends on /proc being mounted, which probably needs a look for wherever this runs.

For the writer, lock and file are both judged with `refusalToWriteIn` against the folder fd, with real-path strings for messages. If `openFileFolder` fails without giving a reason, the refusal falls back to "无法写入该文件". While `QSettings` lives I hold a `bvowner::OperatorsRights`, so the settings class works with the operator's rights alone. I reset that after the settings object and before `keepOwner(m_folder, m_name)`, and I close the fd in the destructor. The header needs `m_folder`, `m_name` and `m_rights` in place of `m_written`, and the new signatures of `keepAside` and `writeRepaired`. `QbvOwnFiles` needs the fd-based `refusalToWriteIn` and `keepOwner`, which probably still need writing or checking.

Tests should pin down the following:
- a folder on the path swapped for a link after judging is not followed, for both repair and writing;
- an existing `.damaged` is never replaced, and the next number is taken instead;
- a failed write-back produces the new notice with its reason;
- under sudo or pkexec, files the writer makes belong to the named operator.